The snooze file can be written by more than one writer: the program, and also the calendar sync, which can end one snooze and bring in another. Today, when the program saves its snoozes, it writes its own in-memory list over the file and loses whatever another writer changed after the program read it. Snoozes that ended elsewhere come back, and snoozes added elsewhere disappear. Saving should keep the other writer's changes alongside the program's own. The program should also be able to take in outside changes to the file without writing anything itself.

Right now SaveSnoozes takes the folder lock and then writes snoozes_ straight to the file. It only looks at the file again when the earlier open failed (snoozesUnreadable_). In that case it rereads the file, refuses to go on if the file is still unreadable, and otherwise appends every entry the program lacks. That append only ever adds. In the normal readable case the file is not consulted at all. So when the sync removes A's snooze and writes D while the program adds C, the save puts back A and drops D.

The root cause is that the store keeps no record of what the file held when it was last read or written, so it can't tell "the other side removed this" apart from "I never had this". I'll keep a snapshot, snoozesSeen_. OpenSnoozes sets it from what it read, and a successful save sets it to what it wrote. With that as the base, a three-way merge per entry is straightforward. An entry of mine stays if theirs also has it or if it wasn't in the base, which means I added it. After that, theirs' entries that are new relative to the base and not already in the list get appended. The result keeps my order, and a change made on both sides is counted once. A moved snooze is a different value, so it counts as one removal and one addition, and the moved entry ends up after the ones I kept. That's acceptable and the test should spell it out. I'm writing this as a free function, MergeSnoozes, next to the encoder so it can be tested on its own.

For the unreadable case I'll reuse the same path. When the earlier read failed and the file is now readable, I clear the base, so everything in the file counts as theirs-added and nothing of mine counts as removed. That keeps the old rule that an unreadable file is never replaced by the little the program knows. If the reread fails while the file was unreadable before, saving is refused as it is now. A failed reread when the file had been readable simply falls through to writing. I only merge when the file actually differs from the base, so an untouched file costs nothing beyond the read.

Apart from saving, the program should pick up outside changes without writing. TakeOutsideSnoozes rereads the file and returns false when it is unreadable, unchanged from the base, or when the store is in the unreadable state. Otherwise it merges into snoozes_ inside a ChangeScope so the change count moves, and sets the base to the file's contents. A second call therefore reports nothing. An empty file, or a missing one if the write of an empty list removes it, should come back as an empty list, and that still needs a check in ReadSnoozeFile's handling.

I also want an onWritten callback that fires after every successful write, both in SaveSnoozes and in SaveMerged, so the tests, and probably the sync service, can count actual writes.

The tests should cover the merge table: a removal and an addition on each side, the same addition on both sides, a reorder on my side only, and a moved snooze. The store test should write the file behind the store's back, save, and check both the file and memory for b, mine, theirs. It should also check that exactly one write happened, that the take-in reports a change once, that the change count rises, that an emptied file empties the list, and that no dialog appears.